Entity conversion decides whether a layer is shown by reading a process-wide visibility list that the drawing reader sets. Benchmarks and tests have to poke at that global, and conversions cannot carry their own visibility. Each conversion should take layer visibility from what its caller passes in.

Right now ImportEntityAsFeatures and the ConversionLayers adapter both call layerShown(layerNo), and it reads the global Lib_DWGImport::LayerVisibleFlags, a vector of int16_t where 0 means hidden. A state-reset hook clears it. So the CadEntitiesConverted benchmark sets LayerVisibleFlags = {-1} before it runs, and the Conversion test fixture sets {-1, -1, 0}. The CadConversionTables struct already carries the entity and layer tables as pointers, so I will put visibility there too, as a const std::vector<bool>* layerVisible, instead of keeping a hidden global. Then the global, its registerStateReset hook and the GlobalState include can all go.

layerShown takes the flags pointer. A null pointer, a negative number, or a number past the end all count as hidden, the same as today for an empty list. Both the entry check and the INSERT/DIMENSION check use it, and ConversionLayers stores the pointer. The benchmark keeps a local vector {true} and points the tables at it. The fixture's aggregate initialiser gets the new member placed after layers. The drawing reader probably still needs a look so it passes its own flags. Tests should confirm that the hidden third layer is still skipped, and that no tables at all hides everything unless allLayers is set.